A block's results are filled with empty entries for every item as soon as the block is submitted, so items nobody has reported on yet look like real results. Results should exist only for items that have actually been decoded or failed, growing in order.

Right now submit resizes p.results to the item count, and readFrom and failItem write into p.results[p.next]. So between submission and completion, every item past next carries a default ItemResult that is indistinguishable from a decoded one. Anything that looks at a partly done block probably cannot tell real results from placeholders. I'll reserve instead of resize, and route both writers through one small static helper that appends an entry when results.size() <= next and returns the slot at next. That keeps the invariant that results holds the items before next, plus possibly one being decoded.

A record cut short leaves its slot in place and is decoded into the same slot again, and failItem already clears any partly filled slot. I still need to check that advance fills skipped items through failItem, so the results stay contiguous, and that whatever reads p.results does not index past its size. A test should pin down the sizes: next or next + 1 mid-block, the full item count once finished, and a failure entry in order for each skipped item.